The vmdetect command prints only a raw hex flags value, which is of little use to a person or a script. It should print the platform by name together with the machine's identity there: its UUID or instance id, zone, region and project id. It also needs normal command behaviour: --help, --version, machine-readable --json output, and a --quiet mode that answers only through the exit status. Library logging should stay silent unless the user asks for it with -v. Failures should give distinct exit statuses, including output that cannot be written.

Today main calls DetectHypervisor, prints "flags 0x%x" and always returns 0. It takes no arguments and never asks for the identity values. Any error logging from the library goes wherever the library sends it by default, which its comment describes as standard error. The command therefore cannot answer which cloud, which instance or which zone, and a script has nothing useful to branch on.

I keep the command on the library's public interface, as any other caller would use it. The flags come from DetectHypervisor and the identity from GetLocalVMUUID, GetLocalVMHostName, GetLocalVMDataCenterName and GetLocalProjectId. Names come from ZTVMDetect::GetHypervisorString, once for the whole mask and once per set bit, so JSON gets a list of platforms and drops bits that have no name. The four identity calls are made only when a bit in the guest mask 0x1FF is set. The outputs are known to stay untouched otherwise, so this skips four more passes over the firmware. I could have called them unconditionally, but that costs time and gives nothing.

Options go through getopt_long. I accept --json, -q/--quiet, -v/--verbose with an optional level, -h/--help and --version, and reject leftover operands with exit status 2. A level must be all decimal digits and is clamped to 1000 so the library gets a value it accepts. Because -v takes an optional argument, the level only binds as -v4 or --verbose=4. With -v I set VMDETECT_LOG to stderr and VMDETECT_LOG_LEVEL to the level. Without it I send the log to /dev/null, but only if the caller has not already chosen a destination, so an existing VMDETECT_LOG setting still wins. Help takes precedence over version when both are given. The option text is shared between the short usage and --help, because a test will compare it with doc/vmdetect.1 and the two have to stay in step.

Exit statuses are 0 for success, 1 when --quiet finds no bit, 2 for usage errors and 3 for failure. Quiet returns 0 for any set bit, not only guest bits, which matches the help text "a platform bit is set". Output that cannot be written, such as a full disk or a closed pipe, must not pass silently. After writing, I flush stdout and check ferror, and report with strerror. The same check runs after --help and --version. An exception escaping the library is caught and reported with status 3.

Text output has one line per key: platform (shown as "none" when the library returns an empty string), flags, uuid, zone, region and project_id. Values are padded to a fixed column, and an empty value leaves just the key and colon. Values come from firmware or metadata services and may contain control characters or quotes. For that reason the escaping goes through an Escape.h helper, with JsonString for JSON and TextValue for text, kept separate so tests can reach it directly. VMDETECT_VERSION needs a default of "unknown" in case the build does not define it.

Tests should run the binary as a subprocess with a controlled environment. They should pin down each exit status, usage errors for bad levels and stray operands, and --help matching the man page. They should check that JSON parses and text is escaped, that logs are silent by default and on stderr with -v, and that writing to a full device such as /dev/full exits with 3. The end-to-end harness should also run `vmdetect --json` on each fake machine, with the EC2, Google and Oracle endpoints pointed at a local metadata server, and expect the same answers the library gives.